A PSD file can make the reader use far more memory and work than its size supports. A layer's user mask carries its own rectangle, and today that rectangle is trusted even when the mask channel holds only a handful of bytes. A file declaring a 16384 × 16384 mask backed by 4 bytes should be handled in line with what it actually contains. It should behave like the same file with a small 2 × 2 mask, not be expanded to the declared size. This matters because untrusted input reaches this decoder.

The layer-record reader probably takes the user mask rectangle from the layer's extra data, a 20-byte block of top, left, bottom, right, a default colour and flags. It then sizes a buffer or decode loop from that rectangle without checking it against the mask channel's declared byte count. In the crafted file the mask channel (id -2) is given 2 + 4 bytes, a compression word plus four raw bytes. Yet the rectangle says 16384 by 16384, so any allocation driven by the rectangle is wildly out of proportion to the data. The fix belongs in the PSD decoder. Before the mask is allocated or decoded, its pixel count has to be reconciled with the bytes the channel actually supplies. I still need to check where the mask is read and whether RLE masks need a different bound than raw ones. A simple rectangle-size limit does not work, because legitimate masks can be large. The bound must come from the channel data.

For the test I add a PSD section to this file of bounds tests and reuse the Case/ExpectBounded harness. A helper builds a 4 × 4 RGB file whose single 2 × 2 layer has channels 0, 1, 2 and -2, each raw with four bytes, and a parametrised mask right and bottom. It uses psdtest::Bytes and psdtest::MakePSD from the PSD test utility, so I need that include. The oversized-mask file is compared against the same file with a 2 × 2 mask, which pins down that the bogus rectangle changes neither the result nor the resource use.